The register header holds one remembered fact per register: that the main-number repair has run. The repair code owns that bit of the header alone and reads and writes it directly. The upgrade now has to ask from outside whether the repair is still pending, so it can tell if anything needs doing. A second per-register fact, an upgrade begun but not finished, must also live in the header. Both facts have to be kept without one overwriting the other.

At present the repair reads `PRAGMA user_version` through a private helper. It tests the `kMainNumbersRepaired` bit, and inside the transaction it ORs that bit into the version it has just read. `markRepaired` does the same read-OR-write outside any transaction. This works while the repair is the only thing storing bits in the header. The upgrade form now wants to record an unfinished upgrade, and to clear it again once every step has gone through. If each caller did its own pragma arithmetic, one mistake in the OR would wipe the other's bit. I will move the storage behind a shared marks module with `has` and `set(…, bool)`, since clearing is needed too. The repair then only names its mark, and the public constant can go.

I will also expose `mainNumbersDue` so the upgrade's `needed()` can ask without opening a transaction. The repair keeps its double check: once before the transaction, and again inside it, because another program may have repaired the register in between. The mark is still set in the same transaction as the updates, so it is committed or rolled back with them. The header comment has to say "a mark" instead of naming the user_version bit. Tests should pin these down. `mainNumbersDue` is true on an old register and false after the repair or after `markRepaired`. Setting or clearing the unfinished-upgrade mark leaves the repair mark in place, and the reverse holds too. A second call to the repair changes nothing.